When no PDF output folder is set, reports and other documents today get a bare file name, so they land in whatever folder the program happens to be running in. That folder may not belong to the user. Invoicing instead uses the program's folder and even quietly adopts it as the setting for the session. Documents should go to the user's documents folder, created if it is missing. After each document is written, a box should tell the user where it went. The saved setting must stay empty.

Right now ReportFile(context, name) passes context.settings.PDFOutputPath straight through. With an empty setting, the result is only the safe name plus ".PDF", a path relative to the current folder. Invoicing works around this on its own. It takes Lib::AppPath(), shows OutputPathNotSet with that folder, and pushes it into the current settings through Settings::Adopt. Its messages then read Settings::Current().PDFOutputPath. So the two paths disagree, and both can end up writing into a folder the user may not own.

I'll add one place that decides the folder. OutputFolder returns the setting when it is non-blank after trimming. Otherwise it returns Platform::DocumentsFolder() plus a slash and tries Lib::CreatePath on it. If creating the folder fails, writing the PDF fails later and reports that, so I won't check here. TellOutputFolder shows the Information box only when no folder is set. ReportResult calls it after a successful write, so reports, the session sheet, and the settings and database sheets all behave alike. Invoicing calls it once up front, takes its folder from OutputFolder, passes that folder into PartlyWrittenText, and stops adopting a folder into the settings.

Tests should run in English and German with an empty setting and a fake documents folder under home. They should pin the exact file path and status text, a single box whose text is OutputPathNotSet, a newline, and the folder with its trailing slash, no file in the current folder, and the setting still empty afterwards.